Reading another process's current directory is split in two. The public entry point takes a process id. Beside it sits a second public function that takes a parameters block address, a memory-reader callback and an opaque context. The header calls it a seam for tests. It widens the public surface, forces the reader to take a void* context that then gets cast back to a process handle, and spreads one small routine across two places. Callers only ever need the pid-based lookup. The header should offer just that, with the same results as today.

Today ReadProcessCurrentDirectory opens the process and gets NtQueryInformationProcess through GetQueryProcess. It queries the basic information for the PEB address and reads the PEB with ReadOther. It then hands peb.ProcessParameters to ReadCurrentDirectoryFrom, along with ReadOther as a MemoryReader and the process handle as the context. ReadCurrentDirectoryFrom does the rest. It rejects a null parameters pointer and reads the ProcessParametersLayout. It rejects a CurrentDirectoryPath with a null buffer, zero length or odd length, then reads the wide characters. It trims at the first embedded null and drops a trailing backslash when the path is longer than three characters, so a drive root like C:\ keeps its slash. Because the reader has to fit the MemoryReader signature, ReadOther takes a void* and casts it back to HANDLE.

The indirection exists only to let tests feed fake memory. The header says so. I would rather not keep a function pointer and a type-erased context in the public header for that reason alone. So I fold the body back into ReadProcessCurrentDirectory and give ReadOther a real HANDLE parameter, which removes the cast. I also delete the MemoryReader alias and the ReadCurrentDirectoryFrom declaration from the header. Keeping the function and only hiding it in the anonymous namespace would still keep the callback plumbing for nothing, so I inline it.

The behaviour has to stay the same. I chain the PEB read, the null check on ProcessParameters and the parameters read into one early return. I keep the odd-length and zero-length rejection with its comment, the wcsnlen trim, and the size greater than 3 rule for the trailing backslash. Any failed read still yields an empty string, which callers treat as "gone or unreadable".

Any test that called ReadCurrentDirectoryFrom with a fake reader will no longer compile. That test code needs a look and probably has to go or move onto the pid-based function. A test can still pin down the behaviour through this process's own pid. It should check that the result equals GetCurrentDirectoryW without its trailing backslash, and that a drive root keeps its backslash. It should also check that an invalid or exited pid returns an empty string.